Getting catalog info for a file reference is slower than it should be. Every call copies the item's name into a fresh buffer, even when the reference already holds it zero-terminated. The call also pays the full cost of a standard mutex, though in the common case no other thread is waiting. Folder walks call this many times per entry, so the cost adds up. The results must stay the same.

Today FSGetCatalogInfo decodes the reference into a RefView, checks the node is alive, and copies view.name into a NameBuffer with Set. It returns paramErr if Set fails, then points item.name at the copy. Most references already store the name zero-terminated, and RefView now reports that through cname. So I'll use the ItemName helper: it returns the name in place when it can, and falls back to the buffer otherwise. A null result still means paramErr, so that behaviour is unchanged. nameSize now comes from view.name.size() instead of the buffer's size. That should be the same length, but it is worth a check.

The lock type is now FilesMutex, so the lock_guard template argument changes. LSCopyItemInfoForRef changes the same way. Tests should cover three cases: an inline name that fills all 72 bytes, which takes the copy path; a spilled name; and a name that is invalid on disk, which must still return paramErr.